Messages about files that cannot be read or written are built by hand in several places: the CSV formula import command, sharing, update unpacking and zip extraction. The wording and path formatting can drift apart. All of these places should report such failures in one uniform way. The import command should also stop checking for the file separately before opening it.

Today importCsv first checks file.exists() and throws a LanhengError saying the file does not exist. If opening fails, it throws a second, hand-formatted "cannot read" LanhengError that includes the native path and errorString(). The same "cannot write" string is repeated in the share, unpack and UnpackZipToFolder code. I want one shared home for these errors in platform/FileErrors.h. Readers use FileReadError(path, file), and writers use FileWriteError(path, errorString). That keeps the wording and the QDir::toNativeSeparators formatting in one place.

I am dropping the exists() pre-check. A missing file now surfaces through the failed open(). The exists/open pair also had a small race. So the helper probably has to tell "missing" apart from other read errors, probably by looking at the QFile. That is why the read variant takes the file and not just a string. I still need to confirm FileErrors throws something that derives from LanhengError, so current catch sites keep working. Tests should pin down the message for a missing path and for an unreadable path, and check that native separators appear in both.